The build text " Build 045.01" is typed out separately in the About box, in the main window's control tables, and in the tests that check them. When the build number changes, every copy has to be found and edited, and copies that are missed drift apart. The text should be defined once and used everywhere it appears.

This file is a test that lists the expected About box labels. Right now it compares label "101" against the literal " Build 045.01". The About code and the main window's control tables each hold their own copy of that same literal. I am moving all of them to a single ProgramBuildLabel declared in options/ProgramVersion.h. If the test kept its own literal, it would still pass after a build bump only if someone remembered to edit it too. That is exactly the kind of duplicate I want to get rid of.

Using the shared constant means the test now checks that the About label shows the program's current build string, wherever that string is defined. It no longer checks a frozen copy of it. The position, the colours and the lack of a border for label "101" stay exactly as they are, so the test still fixes the layout.

In the About code the constant is wrapped in QString::fromLatin1. Here it goes straight into the expected QString. So I should make sure ProgramBuildLabel is a plain ASCII char string, which keeps the implicit conversion well defined.